On the prescriptions form, the issuer block ("Intestazione studio odontoiatrico") and the patient block ("Dati del paziente") sit side by side, but the patient rows start 4 pixels higher than the issuer rows. Captions and fields that should line up across the two panels are visibly staggered. Both blocks should use the same row positions. The focus frames around the patient block's last row must still end inside its panel. The date and prescription-list strip below the patient block should keep its bottom edge level with the issuer panel, and the date field should not look cramped.

Today the layout helper `rowY` takes a row index and a top offset. Two constants feed it: `kIssuerTop` at 34 and `kPatientTop` at 30. `buildPatient` wraps the call in a local `row` lambda that passes the patient offset, so every patient caption, field and the two small buttons (`impPaziente`, `btnCodFisc`) sit 4 pixels above the matching issuer row. The comment gives the reason: the patient panel is only 224 high, and at 34 the focus frames of its last row would spill past its bottom edge. The misalignment works around a panel that is too short.

The better fix is to size the panel to the content, not shift the content to fit the panel. I'll drop the second offset and go back to a single `rowY(row)` that returns 34 plus the row times `look::kRow`. That removes both constants and the lambda. Then I'll make `panPaziente` 4 pixels deeper, 228 instead of 224, which is exactly the amount the frames overshoot. The comment on the panel should state that reason so nobody shortens it again. I could have kept the two-offset helper with equal values, but leaving an unused parameter invites the same workaround to come back.

Growing the patient panel moves its bottom from 300 to 304, which eats into the 6-pixel gap above the date and list strip at y 306. Moving the strip to 308 keeps a 4-pixel gap. But the strip's bottom edge lines up with the issuer panel's bottom, both at 346 today (76+270 and 306+40). To keep that alignment I'll grow `panDitta` to 274 and the strip panels to 42, so all three end at 350. The issuer rows don't move, so the extra 4 pixels just add bottom padding there. That's acceptable and keeps the two columns even.

Inside the date panel, the 2 extra pixels give the date field room. The caption moves from y 1 to 2 and the `Data` edit goes from 12,18 at 17 high to 12,20 at 18 high, so its bottom goes from 35 to 38 inside a 42-high panel. The existing comment says the caption and the focus frame must share the height without touching, so I need to check the frame's margin around the edit still clears the caption and the panel edge. The blue `shpNumFattura` bar grows to 34 to match. `impOggi` moves down 2 to stay centred on the field. In `panElenco`, the round `bkgElenco` backdrop moves to y 5 and `btnPrescrizioni` to y 7, centring both in the taller panel.

The edge case is the last patient row. Its field bottom is 34 plus four `kRow` plus 14 plus `look::kField`, and the frame adds 4 pixels past that. That total has to stay within 228. I'll check that against the actual `kRow` and `kField` values in `look`. The comment says that relation holds, but it should be confirmed. Also, `kPaziente` entries with rows other than the ones visible here would change the calculation. The province combo built by `addProvince` probably draws its frame the same way, but I should check.

A test should pin down the geometry. Each patient caption and edit should share its y with the issuer widget on the same row. The bottom of `panDitta` should equal the bottoms of `panData` and `panElenco`. The last patient row's edit rectangle, grown by the frame margin, should be contained in `panPaziente`. Neither `panData` nor `panElenco` should overlap `panPaziente`.